The rise a selection-stock cell reports over its hidden window is computed from raw stored closes. The chart's value panel shows those closes rounded to the security's displayed decimals. A trainee who checks the rise by hand from the figures on the chart can therefore get a slightly different answer. The rise should match what a reader works out from the prices as the chart writes them.

Today RiseOverWindow takes its base from the close before the window's first bar, or that bar's open when it is the first bar held. It then takes the close of the window's last bar and returns (close − base) × 1000 / base on the raw doubles. With prices like 10.005 and two shown decimals, the panel writes a different figure from the one the rise is computed on. The fix is to round each price the way the panel does before reckoning. Rounding the raw price straight to the shown decimals would be wrong: the panel goes through the stored decimals first, so 6.6547 with (3, 2) becomes 6.655 and then 6.66. So I want a ShownPrice helper in the price-format code that copies that two-step half-up rounding. It must keep the sign and pass non-finite values through unchanged. RiseOverWindow gets the digits as a parameter, and GetWindowRise passes DigitsOf(GetSecurity()).

Tests should pin down that ShownPrice agrees with FigureValue::Price(...).Shown() across several digit pairs, including negatives, zero and half-way cases. The end-to-end ex-rights test and the cell-layer tests should compute the expected rise from the written figures. They can read those back with strtod from FigureValue::Price, so the expectation follows the panel and not the helper.